When a feed entry or a single URL points at something that is not text, such as a PDF, image or archive, ingestion today decodes the bytes as if they were HTML and passes the result on as article text. A binary body should be treated as a failed fetch and reported. Garbage should not be ingested.

Today ingest_single_feed and ingest_single_url both call charset::page_text on the response. That function decodes the body by the charset the response declares, and it never asks whether the body is text at all. A binary download therefore reaches html::extract_article_text and page_metadata as a page full of replacement and control characters. I now have charset::page_text_if_text, which returns nothing when is_binary_body judges the decoded text. I use it in both places. Sniffing the raw bytes here would misjudge UTF-16 text, and the charset helper already handles that case, so I keep the judgement there.

The two paths fail differently. In the feed loop a binary link gets its own err_line and a `continue`, so the rest of the feed still ingests, the same as after an HTTP error. In the single-URL path the error is thrown, naming the URL. Tests should pin both messages, "not a text page (binary body): " followed by the link or URL. They should also check that a body with a NUL is skipped and that an ordinary HTML page still ingests.